Many GUI tests still hand clicks and keys straight to a widget with QTest::mouseClick and QTest::keyClick. That skips the active window, the focus widget, the shortcut map and the application's event filters, so Esc, Return and button clicks are not tested the way a real user produces them. The blanket "never" in the test kit's comments is also too blunt to check: typing into a line edit directly is harmless. I want a precise rule for which input may go straight to a widget, every test brought into line, and that rule held automatically.

The kit's click, doubleClick, release, key and type already deliver input the platform's way. Mouse input goes to the top-level window at the widget's position, its centre when pos is null, through the event filters. Keys go to the active window, waited for, and on to its focus widget through the shortcut map. The comments say never to call QTest::mouseClick(widget) or QTest::keyClick(widget), but tests across the dialogs still do, for Esc, Return and button clicks. Those are exactly the cases where the window, not the widget, decides the outcome: Esc rejecting a dialog, Return reaching the default button.

Banning every direct QTest call would be wrong and hard to keep. Typed text and plain editing keys (characters, arrows, Home, End, PageUp, PageDown, Delete, Backspace, Insert, Space, alone or with Shift) are decided by the widget alone, so the path changes nothing for them. Esc, Return, Enter, Tab, function keys, any Ctrl, Alt or Meta combination, a key chosen at run time and every key sequence must go through key() or a windowHandle(). QTest's mouse calls on a windowHandle() take the same path as click() and stay allowed. The comment should spell this out, should say that a press on a row selects it as a user's does, and should point at a script that checks every test against the rule. I still need to write or confirm that script.

Then I convert the offending calls to Kit::click and Kit::key. One edge case matters. A widget whose window was never shown cannot receive input the platform's way, so a test that clicks a browse button on an unshown frame must call show() first. The Esc and Return convention tests should still pass for every focusable child once input arrives through the active window.